Reading a player-information message fails outright whenever one of the signed counts (logins, drops, wins, losses, wealth) has its top bit set. These counts are signed, so a negative value is something the server can send and should arrive as a negative number instead of aborting the whole read. The edge test should expect a negative value in the right field, not a failure.

Today the PlayerInfoEdges test sets the high byte of each signed count to 0x80 and expects PlayerInfoMsg::Read to throw FatalError. That pins down a rejection that is probably wrong. The fields are signed 32-bit counts, and a top bit that is set is just a negative value. Refusing it turns a legitimate message into a fatal error. I want Read to take such a field as a two's-complement int32 and return it.

For the test, writing one byte isn't enough. I'll use SetU32Le to write the full little-endian word 0xFFFFFFFE into each field in turn, so the value read back must be exactly -2. I also need to show that the value lands in the field that was written and leaks into no other. So I'll collect logins, drops, wins, losses and wealth and require that exactly one of them equals -2. The fixture's other values presumably aren't -2, which is worth checking. The reader itself likely needs its signed-count path changed so it stops checking the top bit. That code still needs a look.